Searching past invoices with a "+" in the text, such as an international phone number like "+855 …", does not find the invoice, because the server receives a space where the "+" was typed. Every query value the till sends should reach the server exactly as entered, with spaces, pluses and other characters intact, including the catalogue's "since" timestamp. Separately, the full catalogue download can be large, so it needs a larger answer-size allowance than ordinary calls get. Otherwise a big shop's first sync could fail while small replies stay tightly capped.

Right now every request helper in PosApi (call, dataObject, dataArray) takes a QUrlQuery, and each endpoint builds its parameters with addQueryItem. That covers catalog, lastInvoiceNo, pullWebOrders and timHoaDon. The QUrlQuery is passed into ApiClient::Request unchanged, and the client turns it into the URL. The trouble is how QUrlQuery encodes its items. It leaves a literal "+" unescaped. A server that reads the query the way a web form is read turns that "+" into a space. So a cashier searching timHoaDon for "+855 12 345 678" actually searches for " 855 12 345 678" and finds nothing. Spaces in the catalogue's since mark depend on the same loose encoding, so their meaning on the server is not guaranteed either.

I don't want to fix this by patching QUrlQuery's encoding options at each call site. That would be easy to forget on the next endpoint. Instead, PosApi should hand over plain, unescaped name/value text, and the client should escape it the same way every time. The client side gets a routine that percent-encodes each name and value with QUrl::toPercentEncoding and joins them with "&" and "=". On this side I declare a private alias, a list of string pairs, commented as plain text that the client escapes. I swap it in for QUrlQuery in the three helper signatures and their defaults, and each addQueryItem becomes an append of a pair. Order is preserved, and repeated names still work, which QUrlQuery also allowed. The header stops including QUrlQuery and picks up QList and QPair. The assignment to r.query probably relies on the Request field now being the same list type. I still need to check that against the client header so it compiles without a conversion.

The second need comes from the client now capping how many bytes it will accept in an answer. Ordinary calls should keep that default. The catalogue is the one large reply, so call gains a trailing maxAnswerBytes parameter that defaults to 0. The header documents 0 as "the client's ordinary limit". I copy it into the request only when it is positive, so every existing caller is unaffected. catalog passes ApiClient::kMaxCatalogueBytes and spells out std::nullopt and 0 for the body and timeout it didn't pass before. I leave dataObject and dataArray without the new argument, since nothing routed through them needs it.

Edge cases: empty filter values in timHoaDon are still skipped by the isEmpty checks, so an empty search sends no parameter at all. Non-ASCII text such as Vietnamese names becomes UTF-8 percent escapes, which a server decodes as before. Values that contain "&" or "=" are now escaped instead of being able to split into extra parameters.

One unrelated thing also has to change here: ordered_json.h is now included as "json/ordered_json.h". The header probably lives under a json directory now, and the include has to follow it.

For tests, the sandbox server should decode queries as a real web server does. I'll check that a since mark sent fully escaped, with lower-case escapes, with "+" for the space, or with only the space escaped all return the same delta: only the changed products, including one created after the mark. I also want an end-to-end case where two invoices carry customer names "+855 12 345 678" and "0855 12 999 000". A timHoaDon search for the "+" number must return the first one, which shows the plus arrives as a plus and not as a space.